When the model asks for several tool calls in one answer, the confirmation dialog does not say which call it is or how many follow, and it does not show the risk assessment. When a request times out or its run is cancelled, its dialog stays open with nothing left to answer. The dialog should show the call's position and its assessment, and it should close once a request stops waiting.

At present PostConfirmationRequests copies only the ID, tool name, parameters and step number into the display copy before posting it to the loop. The request now carries a Position with Index and Count, and it already has an Assessment, so I copy those into CallIndex, CallCount and Assessment on the copy. That lets the dialog show something like "call 2 of 3" and offer to reject the rest. Position.Answer only matters to the handler when it matches a reject-the-rest to its later calls, so the interface probably does not need it.

For dialogs that go stale, the handler gets a withdrawn callback that runs on the waiting thread. It must not touch interface state directly. So PostConfirmationWithdrawals mirrors the request side and posts a ConfirmationWithdrawnMsg carrying the ID. That keeps all dialog changes on the loop. I still need to check where the handler is wired up, so that SetWithdrawnCallback gets this function before any request, and check that the loop closes the dialog only when the ID matches the one it is showing. A test should check that a timeout and a cancellation each post exactly one withdrawal with the right ID.